MIDI input can be chosen and saved only through code that the window never shows. A player has no place in the program to pick a keyboard, switch ports, or turn MIDI off. The "Ses ayarları" dialog should list the MIDI ports, with "Yok" first. The saved port should open when the program starts. A new choice should close the old port, stop its notes and be saved in orvena.ini. A modal message box should block MIDI keys the same way it blocks letter keys. A device that goes away should stop its notes even while a sequence is playing.

Today these tests build a MidiControl directly on a RecordedPlay context. They use a FakeMidiInput from a shared header and drive open_saved() and choose() by hand. They check the recorded sound calls and the open port name. Nothing in them goes through the window. So they cannot show that the saved port is opened at start-up, that the sound settings dialog offers MIDI ports, or that the window's message-box lock applies to MIDI. The key-map tests also build MidiPlayer with its own box_open lambda. That lock has to come from the window, because the window already owns the rule that an open message box takes the keys. The player should be built with nullptr for it, as the key-map tests now do.

I want the MIDI tests to start the real program. StartedWindow gains a virtual options() that returns the headless options by default. A subclass can then add a MIDI config: the settings path, kPort as the saved port, a factory for the fake input, and a 5 ms watch interval. The options probably carry this as a midi member, and the program needs to pass it through to the window's MidiControl. I will keep the fake small and in this file. Its Device lists the ports and delivers messages and errors from a thread it joins, as a real device's thread would. The handlers stay set after close(), so a late message still arrives and must be dropped. Whether fake_midi_input.h is still used elsewhere needs a look before it goes.

The dialog needs a way for the test to reach its port combo box. It lists "Yok" and then the ports, with the saved one current. Choosing an entry calls choose() on the control through the activated signal. That means "Yok" closes the port, stops sounding notes and saves an empty port, and a real port opens and is saved. A name that is not there shows kMidiPortNotOpened with the name and saves nothing.

The lost-device path must stop notes whatever locks hold. I will set st.seq_playing during the loss to pin this down. That lock would otherwise stop a stop-all from going through, and a gone keyboard must never leave a string ringing. Both ways of losing the device should give exactly one kMidiPortGone notice: the error callback fired twice, and the port vanishing from the list the watch timer polls. After that, a late A4 must not sound, and choosing the port again must play.

For the window test, a modal QDialog being shown must keep A4 silent, and hiding it must let A4 sound. The message must not play on the device's thread: A4 stays closed until events are processed. I check the alias state on the window's sound (alias_open("A4")) and not a call log, since the real window has no recorder. The test loops over both loss modes on one window. It clears the dialog texts each pass and re-adds the port only in the list case.

The settings-file tests stay pure. find_midi_port should find a keyboard plugged in again under new client numbers, return nothing for an absent or empty name, and the Device's default port list can stand in for a real one. A value with control characters is refused with the log message, while the [sound] buffer_frames=256 beside it still reads back. A name with a comma, quotes and Turkish letters should round-trip through write_midi_port and read_midi_port.